Loading a satellite file accepts numbers too large for floating point, such as 1e400 or -1e400. It accepts them silently as infinities and carries them into later calculations, where they can only give nonsense. Such a file should be reported as corrupt, the same way an out-of-range integer already is, and nothing on the station should change. Separately, satellite files should be looked for in the program's own folder, as the application knows it, not in a directory string taken from the configuration and then trimmed. The tests need to follow both points.

Today the satellite-file tests point the loader at "/STATION" through `h.station.cfg.programDirectory`. `GetSatCfg` builds the path by trimming `cfg.programDirectory + "/" + name + ".SAT"`, which is why one test sets a leading-blank directory and expects it to disappear. The corruption test only covers integer fields 10, 11, 14, 15 and 17 to 20 holding "32768". Those go through `integerValue` and its sixteen-bit check. Fields read as plain numbers go through `leadingNumber` with no such check, so "1e400" probably becomes an infinity and flows on into the record.

The fix I want is at the point of reading. A number-reading helper next to `integerValue` should throw `FileError{FileErrorKind::Corrupt}` when the value is not finite. That covers infinities of either sign and any NaN in one place. I could instead guard only where the values are used, but then every consumer has to remember the check, and the error would surface away from the file that caused it. The offset-sign step still divides file values by each other, so its quotients also need a range check that blames the satellite file. That is a separate guard, though, not a substitute for rejecting bad text on read.

The folder moves to `h.station.app.programFolder`, and `GetSatCfg` joins it to the name without trimming. The test that exercised trimming loses that part and is renamed to what it still checks: upper-casing, blanks and slashes turned into dashes, and the path "/STATION/OSCAR-10.SAT". The fixture constructor and the PathNotFound case with "/ELSEWHERE" switch to the new member. Other users of `cfg.programDirectory` probably need a look too.

The corruption test becomes a table of field and text pairs. It keeps the eight integer cases and adds 1e400 in fields 10, 2, 16 and 21, and -1e400 in field 6, so both signs are covered. Field 10 is an integer field, so 1e400 there checks that an infinity is rejected on the integer path as well. Each case must report Corrupt, and the failure message should print both the field and the text. After all of them, `catalogNumber` must still read "before", to show that no failing load touches the record.